When the sound driver is running but refuses a new program because it is busy, detection today reports "no driver," the same as when nothing answers. Programs and users cannot tell the two apart. Detection should keep a busy driver distinct from a missing one, so the caller can report the real reason.

Today every transport's FetchIdentity returns a bool, so there are only two outcomes. DetectSoundDriver returns 0 for false, and the test recorder's only failure mode is its `absent` flag. A busy refusal therefore collapses into "not there". I'm replacing the bool with a three-way reply: answered, no answer, busy. The socket transport can recognise the busy notice, and DetectSoundDriver remembers the busy case so SoundDriverBusy can report it after a 0. A separate query seemed less invasive than changing the version return value that callers already test against 0.

The recording test driver needs to mimic this. It gets a `busy` flag that is checked before `absent`, so setting `busy` turns the caller away even if `absent` is also set. Tests should check three things. A busy recorder gives version 0 with SoundDriverBusy true. An absent one gives 0 with it false. A later successful detection clears the flag again.